Several export and import commands open the wait form by hand and close it afterwards. If the work in between throws, the form stays open. For the CHM compile it also keeps a Cancel hook pointing at a job that no longer exists. Every command should close its wait form however it ends.

Today RunChmCompileJob calls ui.OpenWaitForm(text, true), points WhenWaitFormCancelled at job.Cancel(), runs the wait, and only then calls CloseStatusForm. If wait.Run() throws, the form remains open and its Cancel lambda still holds a reference to the local job after it is destroyed. The same open-then-close pairing appears in BuildChmProject, CopyResourcesBeside and FileImportHtmlExecute. One file already has a scope-bound HeldWaitForm in an anonymous namespace, but it can only open an untitled form that cannot be cancelled.

I'll move that class into its own header and let it take the text and the cancellable flag, both defaulting to the current empty, non-cancellable form. I prefer it over try/catch at every call site. In RunChmCompileJob the holder must be declared after job so it is destroyed first, and a comment should say why. Where later code such as messages or binder.Save() must run without the form, I'll close it with a scope block. A test with a fake IExportUi should check that Open and Close stay paired when the work throws, and that the form closes before the job goes.